The tests always read the real data sets from the shared-data folder fixed when the build is configured. We want to point one build at a different copy, for example a writable one and a read-only one, without reconfiguring, so that both cases can be exercised.

Today SharedDataPath joins GSB_SHARED_DATA_DIR, a macro fixed at configure time, with the requested name. So the only way to aim the tests at another copy of the data is to reconfigure, and one built test binary can never be run against both a writable and a read-only folder. The configure-time value can already be overridden through the build, judging by the intended comment. That part probably needs a look in the build script, but it does not cover switching at run time.

I'll have SharedDataPath read the GSB_SHARED_DATA environment variable through std::getenv, which needs cstdlib. If the variable is set and not empty, its value is the folder. Otherwise it falls back to the compiled-in default. An empty value counts as unset, so a stray "GSB_SHARED_DATA=" doesn't turn paths into "/name". A test should check both the override and the fallback. FixturePath stays tied to GSB_TEST_DATA_DIR.